The SNMP settings dialog lets a user pick IDEA as the privacy protocol, but this build cannot actually use IDEA. Today OK saves that choice silently, and the next session start fails or behaves unexpectedly. IDEA should remain selectable, but when the chosen security level would really use privacy with IDEA, OK should ask the user first. Declining keeps the dialog open and writes nothing; confirming saves as usual. Separately, authentication and privacy pass phrases and communities are shown in plain text on screen; they should appear masked, while a context name stays readable as typed.

At the moment OK in TfrmConfigSNMP validates and writes the profile without looking at whether the privacy protocol is one the build can start with. With version 3, security level 2 (authentication plus privacy) and privacy protocol 2 (IDEA), the file gets PrivProtocol=2 and the user only learns of the problem when the session is opened. I want to keep IDEA in the list, because a profile may be shared with other tools that do support it, and not silently rewrite the choice. A confirmation on OK fits that better than disabling the entry or swapping in DES. The question text probably belongs with the other dialog rules so the dialog and the test use the same string, which I plan to expose as KtConfigSNMPRules::PrivacyQuestion().

The question must only appear when IDEA would actually be used. If the level is 1, privacy is off and the stored privacy protocol does not matter, so no question; DES at level 2 needs no question either. When the user answers no, the dialog stays visible, the profile is not created and nothing about PrivProtocol is written; when yes, the profile is written with PrivProtocol=2 exactly as for any other choice. The check has to run before any file is touched so that "no" really leaves the disk unchanged.

For display, edtAuthPass, edtPrivPass and edtCommunity need password echo mode. edtContext is trickier: in version 3 it holds a context name and should show as typed, but the comment about default communities and the check after switching to version 2c suggest the same edit probably carries a community in version 1 and 2c. So its echo mode has to follow the version: masked for 1 and 2c, normal for 3, updated whenever the version changes, including at construction where the defaults are already filled in.

The tests pin this down through the message recorder. A data-driven test covers IDEA with no, IDEA with yes, IDEA at level 1, and DES at level 2, checking the recorded texts, the dialog's visibility, the PrivProtocol line in the file and whether the profile exists. A second test types into each edit and compares displayText against text, so a masked field never contains its own text while a visible one does, starting from the defaults, then in version 3, then after switching to version 2c.